The main window shows the platform's generic blank icon in the title bar and taskbar, not the program's own mark. The window should carry the program's icon from startup so users can tell it apart from other windows.

Right now InitInstance builds the main frame, attaches the view, wires closeRequested to close, centers the frame and shows it. Nothing ever sets a window icon, so Qt falls back to the platform default. The program's mark probably already lives among the skin images, the ones reached through CSkin::Pixmap by numeric id, so I don't need a separate resource path. I'll load it from there as id 273 and keep that number in a named constant in an anonymous namespace, not as a bare literal. I'll set the icon on the main frame before CenterOnScreen and show, so it is already there when the window first appears.

The test at first-run start should assert that the frame's windowIcon is not null. It should also check that a 32×32 pixmap drawn from it is 32×32 and matches CSkin::Pixmap(273) pixel for pixel. If the skin image is a different size, that comparison might fail, which is worth checking.